Today the program can keep its data only in a single SQLite file that is shared by every screen. Sites that want several workstations on one central database have no choice but to share that file. We want the program, the schema tool and backup to be able to use a database on a PostgreSQL server as well as a file. The schema tool should accept a postgresql:// address for a database that already exists. When the server cannot be reached, the program and the tool should say so plainly, using the server's own words, rather than reporting a damaged or unreadable file.

Right now the connection header only knows about files. Both `ouvrirConnexion` and `ouvrirBase` take a path `chemin`. The states in `EtatBase` describe what can go wrong with a file: absent, locked, read-only, damaged. The helpers behind them read SQLite pragmas and `sqlite_master`, and they call `sqlite3_db_readonly` on the native handle. None of that means anything on a server, and no parameter can describe a host, port, user and database name.

I'll take an `Emplacement` value that describes either a file or a server database, and add overloads of `ouvrirConnexion` and `ouvrirBase` that accept it. The existing path-based functions stay, so callers that only deal with files don't have to change. I'd rather keep those overloads than convert every caller at once. Branching on the driver inside the path versions would be the other route, but a path string can't carry the server's details. I'm adding a new state, `Injoignable`, because a refused or unanswered connection is a different problem from a file that can't be read, and the schema tool wants to word it differently. The lock wait also has to be applied to a connection that is already open, through `reglerAttenteVerrou`, because a server sets its wait per session rather than through a global busy timeout.

There are several edge cases, and the header comments should spell them out. On a server, `Acces::Creation` cannot create the database; its owner has to. `motDePasse` goes only to SQLite's driver. A server's password comes from the client library's password file or service. The integrity check is skipped on a server, since the server keeps its own. An error from the server carries no SQLite code, so it should map to `Illisible`, with its text kept as the detail. Whether the connection can write should come from the server's `transaction_read_only` setting, which covers a standby.

In the implementation, the pragma reads move behind a dialect layer that can read the schema mark on either engine, and the schema tool learns to parse the URI and report `Injoignable`. The tests need a server mode, switched on by an environment variable, where each process gets its own database that is emptied between tests. They should check that a fresh server database opens as `Ouverte` and that a read-only server is reported as such. They should also check that an unreachable server is reported as `Injoignable` with its message, while every file-based test still passes unchanged.